The real-host tests build the same table of expected integer frame properties (plane, strength, threshold1, threshold2) in two host checkers, once per host. Each copy can drift from the other. The check should have one definition that both hosts share, so they always agree on what an auto frame's entry must hold.

Right now this checker builds a local anonymous struct array of key and expected value inside the per-entry loop. The keys are plugin::kPlanesProperty, kStrengthProperty, kThreshold1Property and kThreshold2Property, and it reads each key with api_.prop_get_int at the entry's index. The other host's checker carries an almost identical array and reads with mapGetInt. The two already differ in one place: this one expects the plane to equal the entry index, while the other takes planes[i]. So the plane belongs as a parameter, and each caller passes its own value. Here that value is index.

I'll move the key and value pair into a shared ExpectedInt in the real-hosts header. Next to it goes a function returning a std::array of four entries, built from a plane and a CliSuggestion. That keeps the order and the key set in one place. I'm not choosing a lambda or a macro, because each host reads through a different API and should keep its own read loop. The header needs <array>, and the implementation needs the plugin header for the property names. The failure message stays the same apart from the field being renamed to value. A test should still catch a wrong threshold on any entry, and it should confirm that the plane reported here matches the entry index.